The link-protocol fuzz target relies on process-wide globals: the model list, the update-mode flag, the send queue and the input report. It has to seed them once and then reset them by hand after every input, so one input can leak state into the next. It also no longer matches the protocol code, which now takes the link state, the firmware transfer and the model list from its caller and lives under a new path. The fuzzer should build fresh state for each input and pass it to the protocol. It must keep checking that frame assembly stays inside its buffer and never accepts a malformed frame.

The fuzz harness subclasses LinkProtocol and stubs out the callbacks. A static once-initializer sets the logging filter and seeds a global modelList with one "ABC1234V1" entry. Each input then sets the global updateMode from bit 0 of the first byte, clears the global sendQueue and pushes a "head" entry. It copies each chunk into the global inputReport and calls FeedReport. After each call it checks that any completed frame starts with 0xEE, ends with 0xAA and is at least 13 bytes long, and that collectedLength never goes past assemblySize. At the end it resets updateMode to false. The protocol now takes a LinkState, a FirmwareTransfer and a QList<ModelInfo> in its constructor and uses them for the header lock, the sendQueue and inputReport. The globals this harness touches are gone, and the onReadSysDataOver hook now takes a QString and an int.

I'll build the state through the shared test Owners helper, as the codec and link tests already do, instead of standing up LinkState and friends by hand. I create a new Owners for each input and set o.app.modelList and o.link.updateMode on it. FuzzProtocol gets a constructor that takes Owners and forwards o.link, o.firmware and o.app.modelList. The model list is passed by value, so it must be filled before the protocol is built. The static initializer then keeps only the logging filter. Because every input gets a fresh queue, the explicit clear and the final updateMode reset can go.

Everything else stays as it is: the chunk loop, the memset and memcpy into inputReport + 1 (now o.link.inputReport), and every check. The include paths move to device/link and tests/support, and the override signature must match the new one. The point to pin down is that one input cannot affect the next, so a crash found by the fuzzer replays on its own. Allocating an Owners for each input probably costs some speed, which I accept.